The end-of-run summary for the synthetic cartridge counts every passing variant the same way. Some variants are translated only up to a point, and the interpreter runs the rest of the routine. Those variants look fully reconstructed when they are not. The summary should say how many passing variants are partial and name them, so the headline count is not overstated.

ReportPrinter::TearDown sums the booleans in g_report.variants and prints "variants passing the harness: N of 144 (M compared)". That line cannot show whether a variant passed through full translation or only through partial translation with the interpreter finishing the routine. The Report struct is getting a std::set<std::string> called partial, which groups fill in next to their cases. I still need to check that each group actually registers its partial variants there. In the same loop over variants, I will count the names that both passed and appear in g_report.partial, and join them with ", " as I go.

I only count partial entries when ok is true. A partial variant that fails is already missing from the passing total, so listing it would confuse the reader. Names in partial that never reach variants are ignored. If no passing variant is partial, I keep the old wording exactly so existing output does not change. When some are partial, the same line's parentheses get "; K of them partial: names" appended. A test should check both wordings: that failing partial variants are left out, and that the names are separated by commas.